In the print preview, a page number that cannot be shown is silently ignored. Typing a page past the end of the report, or another number the page field refuses, and pressing Return does nothing. The wrong number also stays in the field after the user moves on, so the field no longer matches the page on screen. The field should accept only pages the report actually has. Pressing Return on a refused number should tell the user why, the same way other number fields do. Leaving the field should put back the number of the page being shown.

Today the page field's NumberValidator allows 1 to 99999, whatever the report holds. _gotoLineEditPage probably has to cope with numbers past the end on its own. The old test set the text and emitted editingFinished by hand, which skips what a real QLineEdit does. With a validator in place, Return on text the validator does not accept probably never gets as far as editingFinished, so the user gets no response at all. I want the validator to carry the real range: I keep a pointer to it and reset the range in _setupReport, next to the "of N" label. A report with no pages still needs a valid range, so the upper bound is the larger of the page count and 1. Until the first setup runs, 1 to 1 is enough.

For the response I add an event filter on _pageEdit, rather than a subclassed line edit, because the dialog already owns the page state. The filter acts only while the field's input is not acceptable. On Return or Enter it calls NumberFieldCheck::confirm with the window title and consumes the key, which matches how the other number fields explain a refusal. On FocusOut it calls _gotoPage(_scroller->currentPage()) so the field shows the current page again. Two focus losses must not trigger this. A popup, such as the field's context menu, is one. The explanation dialog is the other: it takes focus, and resetting then would wipe out the text being explained. So I skip PopupFocusReason and the case where QApplication::activeModalWidget() is set.

The header needs the override and the NumberValidator forward declaration. The .cpp needs QApplication, QFocusEvent and QKeyEvent. The test should type the page key by key and press Return, as a user would, probably with a scripted prompter answering the explanation. It should check that a number past the last page brings up an explanation that names the page field. It should also check that leaving the field restores the number of the page shown, and that valid numbers still navigate.